The test sources, and the code they exercise, are formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift out of line as code changes. Short one-line helpers are written in different styles. This makes reviews noisy, because any real edit drags in whitespace churn. I want the formats-stage test brought into one consistent, tool-enforceable style, along with its neighbours and the stage code they cover. Nothing they check or do may change.

The formats-stage test currently has several assertions written as single long lines. One is the expected UI message about the missing code or price of the main product "Estuche 3 botellas". Others are the three-row expectation for products_options_values and the two later queries on products_attributes and on the value name for id 1. They are easy to read in a wide editor, but they overflow the width the surrounding code respects. They also do not match how the same kind of call is wrapped a few lines away. The other sources have the same drift. They have aligned trailing comments, a one-statement helper like valorNombre spread over three lines, and table-name lists packed several per line.

I do not want to fix this one line at a time by eye, because that only moves the inconsistency around. I would rather apply the project's automatic formatter across these files. After that, the layout is whatever the tool produces, and later edits only touch what they mean to touch. The output is sometimes less pretty than a careful hand layout. An example is the kArticleTables list going one entry per line. I accept that, because a deterministic layout matters more here.

The risk to watch is meaning changing under reformatting. The string literals have to come through byte-for-byte intact, and some of them are SQL. Wrapping a long literal like the value-name query must keep it as one literal rather than splitting it into adjacent pieces that could lose a space. The expected strings with "€" and the quoted, escaped fabricante name must not be touched either. The Rows initialisers split across lines still have to hold the same rows in the same order. The ejecutarMerge calls that concatenate idioma onto the query have to keep the same concatenation.

No new test is needed, since behaviour is not supposed to move. The existing assertions already check the counters, the rows in products_options_values and products_attributes, and that staging tables end empty. If they still pass unchanged, that is the evidence the reformatting was purely cosmetic.